The contract of the structure analysis of a delivered file does not say that the progress object can ask the run to stop. A terminal front end needs Ctrl-C to work during a long analysis, so the contract should state when the bar is asked for stops and how a press should be reported.

The comment on Analisa says progress runs from 0 to 100, with the copy reaching 8. It says a stop request is confirmed with "Deseja interromper?", but not where that request comes from. Besides SolicitaParada, the terminal bar's pararSolicitado is where Ctrl-C lands. I need to say that Analisa polls Progresso::pararSolicitado at each step of the bar, and that either source leads to the same confirmation. I still need to check that the analysis loop really calls it at each bar step and not only at some of them.

The subtle part is repeated reporting. If an implementation keeps returning true after the user answers no, every later step asks again. So the contract asks for each press to be reported once, which an implementation like BarraTerminal must honour. The rest of the comment stays as it is: an unreadable copy gives kEstruturaIlegivel, and store errors propagate after the te8 tables are dropped. A test should use a progress object that reports one press. With a "no" answer the analysis should complete and ask once; with "yes" it should stop.